Register.txt can be changed by several processes at once, and today concurrent writers can lose each other's changes. Nothing stops two records from sharing a name or a card, either. Writes to the register should never lose another writer's update. A write that would give a record a name or card already held by a different record should be refused, so lookups by name stay unambiguous.

Right now CRegisterFile keeps no copy of the file. AddRecord appends the encoded working record, and ChangeRecord and the other writers read the whole file, filter it through Rewrite and replace it. Nothing serializes these steps across processes. Two writers can each read the old content, and the second replacement then drops the first one's change. The only checks before writing are EncodeWorkingRecord's field limits, so a duplicate name or card goes straight in. Locking the register file itself seems wrong to me, because Rewrite replaces it through a scratch file and rename. I will instead take an advisory lock on a separate "<register>.lock" file in LockFile and hold it from the read through to the replacement. CAdminFile needs the same treatment on Admin.dat.lock.

The conflict check has to run under the lock, after the file is created if it is missing. A check made before taking the lock can be overtaken by another writer. Conflicts scans every record and skips those whose name equals the previous name (CP932), so a change can keep its own name and card. That makes an empty previous name meaningless for ChangeRecord, and I will refuse it. AddRecord must restore read-only even when opening the file fails. I also want a HasName query and a CUserRules name check in EncodeWorkingRecord. Tests should pin down that duplicate names or cards are refused on add and change, that renaming a record to itself is allowed, and that parallel adds all survive.